Reading a space-group entry returns a bare struct with an `error` string and an optional `entry`. Every caller has to check `read.entry`, dereference it, and copy the error out by hand. Pattern-file reading already offers an ok/error/dereference result shape. Group-entry reads should behave the same way so call sites and tests stay short and consistent.

Today `readSpaceGroupEntry` hands back something with public `entry` and `error` members. This test does `ASSERT_EQ(read.error, "")`, `ASSERT_TRUE(read.entry)` and then `*read.entry`. The coverage test reaches through `read.entry->number` three times. In `selectSpaceGroup`, failure is rebuilt with `fail(read.error)`. The pattern reader's `PatternRead` already exposes `ok()`, `error()`, `*` and `->`. Giving the group-entry read the same interface, with an explicit bool test, `error()`, dereference and a `failure()` for forwarding, removes that boilerplate. The plain optional-plus-string layout could stay with helpers on the side, but then the two readers would keep diverging. The result type probably lives in a shared header that still needs checking.

Every caller must move at once, because the members go away. That means this test's `EveryGroupAgreesWithGemmi` and `CoverAll230Types`, the edge-case group-entry tests, the operator-group test and `selectSpaceGroup`. The tests still pin down the same facts: an empty `error()` on success, truthiness meaning an entry exists, numbers in order, 230 types, and streaming `read.error()` as the assertion message.